When text wraps character by character, a word split across lines gets a hyphen at the break. This makes broken lines wider than their own characters and unlike the phone's rendering, which never adds one. Such breaks should get no hyphen. Callers also need a way to ask which character sits at a given x on a particular line, by line number, not only by point.

Today TextLayout::create builds a Pango attribute list and hands it to the layout without saying anything about hyphenation. Pango's default then inserts a hyphen where it breaks inside a word, and CharWrap text breaks inside words all the time. The fix is an insert-hyphens attribute set to false, covering the whole string from byte 0 to s.size(). I only add it when the string is non-empty. I insert it with pango_attr_list_insert_before so the spans already in the list still take precedence over it.

For hit-testing, characterIndexAt currently does the Pango lookup inline once it finds the line under the point. I'll move that body into characterIndexOnLine(int line, double x) and have characterIndexAt call it. The new entry point must return nullopt for a negative line or one at or past lineCount(). It also has to survive a non-finite x, which I treat as the line's left edge, and a huge x, which I clamp before scaling to a Pango int. It still clamps the result into the line's range.

The test wraps one long word at width 60 in CharWrap mode. Each line's width should match measuring its own substring with Clip, meaning no hyphen was drawn. Querying x far left should give the line start, far right the last character, and line lineCount() should give nullopt.